The reliability matrix in docs/RELIABILITY.md lists the faults the launcher is meant to survive, but nothing links its local-fault rows to the end-to-end tests that exercise them. Those rows cover kill -9 during downloads, a full disk, read-only directories and files, download.tmp, lock.tmp or bootname.txt replaced or unwritable, two launchers on one home, and a client image that crashes at every start. tools/reliability-report should be able to show, for each of these rows, which test covers it and any note on the outcome. That way the document can be checked against the tests instead of trusted.

The local-fault tests in this file already cover each scenario. There are the kill batches under batches/local_faults_kill, the places/local_faults_unwritable cases, the disk-full, read-only-data-directory and two-launchers tests, and related tests elsewhere such as update_faults.a_read_only_manifest_makes_the_run_bail_out_with_status_1 and boot.a_build_that_crashes_at_every_start_is_retried_every_other_start. Nothing in this file says which matrix fault each test stands for, so the report tool has nothing to read.

The network fault matrix file is gaining a fault string per matrix_row and starts including tests/e2e/reliability_rows.h. I want this file to follow the same scheme. I'll add a plain TEST(reliability_rows, local_faults) that builds a vector of reliability_row entries and passes it to print_reliability_rows. Each row holds four things: the fault as the matrix words it, a variant label (empty when there is none), the test name, and an optional note. I'm not putting annotations on every existing test, because these tests are scattered across suites and parameter names. One table in one place is easier to keep lined up with the document.

There are a few edge cases. The kill rows come from a loop over kill_batches, one row per batch, with the batch index as the variant. The fault text states the total number of kill moments, kills_per_batch * kill_batches, so that total stays right if either constant changes. The unwritable cases all share one parameterized-test prefix, so I'll hold it in a single string to keep the names consistent. Some matrix faults split into variants: download.tmp as a link or as a FIFO, and bootname.txt as a directory or read-only. Those get one row each, repeating the same fault text. Two rows need notes. The read-only manifest row records the exit 1 with the "unable to save manifest file" message, and that the old manifest stays and nothing boots. The crashing-client row records the boot sequence d3_crash, d2, d3_crash, d2.

A test name mistyped in the table would leave the report pointing at a test that doesn't exist. tools/reliability-report probably needs to cross-check the printed names against the test binary's test list and against the matrix text. That still needs a look. This TEST only emits the rows. It asserts nothing itself.